The tests look up status-bar panels, menu items and toolbar buttons by name, and every one of those names is typed out as a bare string literal: "Status", "Counter", "ConnectTime", "mnuOpen", "mnuMouse", "PortOpen" and so on, repeated across many test files. A misspelled or renamed item only shows up when a lookup quietly returns nothing. I want these names to come from one shared place in the common code, so the compiler checks every use and a rename is made once. The tests should keep checking exactly what they check now.

Right now the real-line test reads the view through calls like `line.view.panelText(u"Status"_s)`, `panelText(u"Counter"_s)`, `panelText(u"ConnectTime"_s)` and `itemChecked(u"mnuOpen"_s)`. The reconnect tests, the reading-pipeline tests and the main-window tests do the same kind of thing. In the reading-pipeline tests it is `rig.view.panels.value(u"Status"_s)`. In the main-window tests it is `w.menu(u"mnuMouse"_s)` and the toolbar button keys in the `toolBar` data rows. Each string is a copy of a name that the production window and logic also have to use. Nothing ties the copies together.

That loose coupling is the real trouble. If someone types "Staus", `panelText` probably just returns an empty string, and the failure then reads like a wrong status text instead of a bad key. Renaming a panel in the logic means hunting down literals in several test files. The cleaner fix is a single header, `common/ItemNames.h`. It groups the names into namespaces by kind: `panel::Status`, `panel::Counter`, `panel::ConnectTime`, `menu::mnuOpen`, `menu::mnuMouse`, `menu::mnuAxisXTitle`, `toolbar::PortOpen`. Tests and production code then use the same symbols. I am putting it under common because the real-line and reconnect tests already include `common/Formats.h` from there, so shared definitions belong there too. I keep the identifiers equal to the existing strings, `mnuOpen` included, so it is clear which item each one names. The doubles' `panelText`, `itemChecked` and `panels.value` keep taking a QString, so the constants should be QString-compatible and no signatures change.

I considered leaving the literals in the tests and only defining constants for production use. That would miss the point, because the tests are where most of the duplicate spellings live. An enum would also catch typos. But the names are used directly as keys into hashes and as text in widget lookups, so I would have to add a mapping step. String constants avoid that.

Several places need care. Only the names change; expected panel contents such as "Порт открыт", "Порт закрыт " plus the date, and "Длительность приёма  " stay as literal expectations, because they are what the tests check. The toolbar data rows still pass the key into a QString column, so `toolbar::PortOpen` has to convert cleanly to QString. The `QTest::newRow` tags stay literal char strings. Each test file needs the new include. Production code such as frmTerminal, the terminal logic and the view doubles should probably move to the same constants too, or the shared names only cover half the job. I still need to look at which of those already use literals.

No new test is needed. The existing assertions are the check: if every constant matches the name the production code registers, the tests pass exactly as before. Because the names now must resolve at compile time, a wrong spelling fails the build rather than a runtime comparison. That is the behaviour I want.